The whole-word rule that containsWord is checked against is written out twice: once in the fuzz target and once in the unit tests. The fuzzer's copy keeps its own delimiter string, so the two copies can drift apart without anyone noticing. The fuzzer also still exercises the owned-string overload of takeWord, which is being retired in favour of the string_view form. I want both checks to use a single plain reference for the whole-word rule, and the fuzzer to exercise takeWord the way callers actually use it.

Right now the fuzz target has its own referenceContainsWord. It uppercases copies of the line and the word with upperAscii, then walks every occurrence of the word with find. It accepts an occurrence that ends the line, or one that is followed by a character from a hard-coded delimiter string. The unit test has a near-identical plainContainsWord, but that one asks isWordDelimiter instead. With two copies, a change to the delimiter set has to be made in both places. If one is missed, the fuzzer and the tests quietly disagree about what "whole word" means. I'm moving the plain rule into a shared support header, plain_match.h, that both the tests and the fuzzer include. Then the fuzzer compares containsWord against deadsym::plainContainsWord on both the split-off rest and the full text, and the reference exists in one place only.

The owned-string takeWord overload is only a wrapper over the string_view one: it copies the word out and erases around the remaining view. I'm dropping it. The fuzzer then views text through a std::string_view line and takes the returned view as word. Both views point into text, a local string that outlives every check, so the lifetime is fine. The existing checks keep working on views: no separators or ';' in the word, and cleaned starting with the word. I still need to look at the checks further on that compare the remaining line, to be sure they read correctly against a view.

The takeWord unit test also has to move to the view form and compare the remaining view against the expected rest. The fuzzer's invariants stay what they already pin down: the word never contains a separator, and containsWord agrees with the plain rule on arbitrary input.